The fault-seam tests for undoing an update by renames cannot yet express a fault where a second, later call is interrupted (Ctrl-C) or stopped, rather than failed in the same way as the first. In particular, nobody checks what happens when the second rename of an undo fails and the user presses Ctrl-C while tarnwick is putting a name back. The expected outcome is that the put-back is waited for, the names end up as they were before the undo, and the only message is "tarnwick: interrupted".

Today each fault_row can name a second forced call through `also`. When the test builds the fault string, it gives that second call the same ending, `what`, as the first one. So a row can say "fail rename 2, and also fail rename 1", but it cannot say "fail rename 2, then interrupt during the put-back rename". The Ctrl-C path at the put-back is the case I care about, because putting a name back is something Ctrl-C is supposed to wait for, and nothing covers it.

The smallest fix is an optional per-row override for the ending of the second call. I'll add a `const char* also_ending` field after `target`, defaulting to nullptr. When it is set, the string is used in place of `what`. Every existing row is aggregate-initialised and stops before this field, so none of them changes. I'm not turning `also` into its own full fault spec, because only the ending ever differs and every current row already works as it is.

For the new row, the second rename fails with kIoError, and the put-back, which is rename 1 counted from that point, gets "interrupt". The row expects exit -2, kUndoing on the output, and "tarnwick: interrupted\n" on errors. The files should end up as result/original/update, with no spare laid out at the start. That pins down two things: the put-back completes despite the interrupt, and the undo-failure message is replaced by the interruption notice. I still need to check that the fault injector accepts "interrupt" as an ending for rename; I'd expect it to, since other rows already use it.